Today the golden comparisons for the full-forms list output are hard-coded. One test reads a single fixture pair, the dozen-verb list and its expected .txf output, and each new case means new C++ code. The page tests, sitemap tests and all-forms page tests each do the same thing in their own way. I want the full-forms golden checks to run from a shared directory of golden cases, tests/golden/txf. Each case there gives its input, its options and its expected output, so a case can be added or reviewed without touching test code. The tests that use the dozen list should read it from that directory.

At present `FullFormsTest.GoldenDozen` opens `dozen.txt` from the fullforms fixture folder. It runs `WriteFullForms` on the fixture verb generator with both UTF-8 flags false, checks that 12 records come back, and compares the output byte for byte with `dozen.txf`. The CLI tests also take that same fixture list. `FileGivesCompanionFileAndMessage` writes it into each temp input and compares each companion file against `dozen.txf`. The `/dev/full` branch of `Failures` redirects stdin straight from the fixture path. So one pair of fixture files is spread across three tests, and the golden test covers only one lists folder, one orthography and one encoding setting.

The sibling test files are moving to a shared golden runner, `tests/golden/Golden.h`. It provides `golden::Case` with `Option`, `input`, `out` and `name`, plus `Cases(dir)`, `ReadCase`, `Dir`, `Matches` and `TestName`. The page and sitemap tests become parameterised suites over their golden directories. I'll do the same here with a `TxfGolden` suite over `golden::Cases("txf")`. I could have kept a table of rows inside the test, as the old page test did, but then every case would still need a code edit. I could also have kept the shared fixture and only changed the comparison, but that leaves the other tests reading one file in two places.

Each case picks its settings through options. `lists` names a fixture folder and defaults to "forms"; I point `VerbListsPath` at that folder's `.VLX`. `ortho` maps alt, ch or anything else to `AltOrtho`, `ChOrtho` or `NeuOrtho`. `in` and `out` give the UTF-8 flags when their value is "utf8". Because the lists path can differ per case, the fixture's shared `verb` can't be reused. I build a fresh `TVerbGen` per case and wire `SetOnErrMsg` to `StoreErrMsg`, as the generator needs an error sink. The input is the case's text verbatim, fed through an `istringstream`. I no longer assert the record count. The golden output already fixes what was written, and the count varies by case. The header comment states the options so someone writing a case knows what exists.

The dozen case must reproduce the old expectation exactly. Its `.in` has to hold the old list, with options giving forms lists and the encodings the old call used. Both flags were false before, so the case should leave `in` and `out` unset. Its `.out` has to equal the old `.txf` bytes. That data work sits outside this file and needs a look when the cases are created.

The CLI tests switch to `golden::ReadCase(golden::Dir("txf") / "dozen.in")`. They write `dozen.input` into the temp files and compare each companion file with `ReadFileBytes(dozen.out)`. The rows, the `--jobs` variants and the "12 Verben verarbeitet" message stay as they are. In the `/dev/full` check I write the case input to `dir / "dozen.txt"` first, then redirect stdin from that file, since the golden `.in` holds options as well as the list. That write sits inside the `fs::exists` guard, so it happens only where it is used. Once nothing else references the old fullforms fixture files, they can probably be removed, but I'll check that first.

The suite should pin the full-forms bytes for every txf case, each under its own test name, with the dozen case matching the old output. The CLI tests should keep showing that the file mode and the jobs modes produce the same bytes, and that a full stdout exits with 3.